A push run cannot be stopped cleanly, and the closing line always reads "Push finished", even when a signal or an error cut the run short. The run should stop at the next safe point, where no pair is left half-written, and its last line should say how far it got and why it ended. It should also show progress while it reads pages, and list each failed issue with its first error. Users also want two things: to preview a push with --plan without writing anything, and to push only the issues they pick with --issue or --jql.

PushContext is filled once by prepPush and then only read, apart from the error flag and the run counts, which the single task updates. PushCounts keeps one PushOutcome per source key and keeps the strongest one, because Record replaces an entry only when the new outcome compares greater. The summary comes from logCounts, which always starts with "Push finished". incremental() looks only at --full and syncSettings.fullSync. So the run has no notion of being stopped, no record of how far it got, no memory of why an issue failed, and no way to run without writing.

For stopping, I give the context a const pointer to a StopFlag, which a signal sets. A null pointer means nothing can stop the run. stopHere() checks the flag and also marks the run interrupted, so the closing line can tell an interruption from a normal end. The issue step asks stopHere() before editing a pair whose target is already known. For other pairs it asks after the synced-issue search, just before the first write. A pair left at either point returns a new outcome, NotStarted. I put NotStarted first in the enum so any real outcome from another pass outranks it under the existing rule in Record. Its comment says such a pair is not counted. Done() is just the size of the per-key map, so whatever handles NotStarted must keep it out of Record. That needs a look when I wire up the caller. I make interrupted atomic because it is probably read outside the task, for example by a progress callback.

For progress, PushProgress holds the pages read, the total the source search reports, and whether the pass in flight is the epic pass. It also holds an onChange hook that fires after each page and each counted issue. On Cloud, a page's total only covers that page, so the total stays at -1 there and the ending line drops the "of N" part. The ending line itself becomes "stopped by an error" or "interrupted by" plus the signal name, followed by the count of epics or issues done. For failures, Record takes an optional first error. It stores that error with try_emplace for Failed outcomes only, so an issue that fails again in the second pass keeps its first message.

For --plan, I keep a Plan behind a forward declaration and own it with unique_ptr. connectionEnv() then hands its sink to every connection, so writes are refused and recorded instead of sent. Because of this, the issue step has to treat a refused write as success: a refused create counts as Created, and a refused edit lets the later steps run as planned. The selection from --issue or --jql goes into selectionJQL. Issues named on the command line are wanted synced whether or not they changed, so incremental() returns false whenever the selection is non-empty, and logMode says so.

Tests should check the following. NotStarted is weakest and is overridden by any later outcome. A second Failed record keeps the first error. stopHere() returns false with no flag, and returns true and sets interrupted once a stop is requested. incremental() is false when a selection is set. The ending line reads correctly with and without a known total, and in the epic pass.